The shell library depends on the application's whole context: the builder takes an ApplicationContext, the handle exposes it to every caller, and the plug-ins live inside the shell and reach into the context for the authority's scopes. The shell should receive only what it shows (identity, version, windows, icon, assets and a way to ask whether a command may run). The plug-ins, which need the full context, should sit outside the shell.

Right now `run` builds the context on a thread and moves it straight into `builder.build`. The shell stores it whole in `Core` and hands it out through `AppHandle::context()`. The opener plug-in reads `app.context().authority.global_scope("opener")` for its URL scope. This ties the shell's headers to context.hpp and everything context.hpp pulls in. The shell only uses a small part of the context: the window record, names, version, icon, assets and the access check.

I'm giving the shell its own `Config` and moving `WindowConfig` there, with the context aliasing it. The context side produces that config through `shell_config`, which wraps `ctx.authorize` in an `Authorizer` only when one is set. The plug-ins move into their own plugins namespace and directory, and the page scripts move to permissions. They still need the whole context, and managed state already gives them a typed way to reach it. So `run` wraps the built context in a `shared_ptr` and registers it with `builder.manage`, and the plug-ins read it through `app.state<ApplicationContext>()`.

I'm not copying the context into the shell as-is because that keeps the dependency I want gone. I'm not passing the authority separately either, because managed state already does this job. One ordering point: `shell_config(*ctx)` runs before `build`, and `ctx` must be managed before the plug-ins run, which `build` does. Includes and call sites change from `shell::` to `plugins::`, including `test_plugin` under LUMOX_TEST_SEAMS. A test should check that the opener still respects the authority's scope once it reads it from managed state. It should also check that a refused command is still rejected through the authorizer.